The tray test that stops the tray and starts it again can pass for the wrong reason. When the second item comes up, the check that its menu has announced itself can be met by the first item's announcement, because a restarted tray may reuse the same bus name and menu path. Then the layout is fetched before the new menu is on the bus. The test should wait for the new menu's own announcement.

Right now menuOf calls SniHost::waitForMenu, which waits until the busName+path string appears anywhere in menus_. That list only grows, so once the first item has announced, the predicate stays true for any later item with the same name and path. In StopRemovesTheItemAndTheCallback the restarted tray probably registers under the same connection and menu path. The wait then returns at once, and GetLayout can reach a menu that isn't exported yet, or the test passes without checking anything new.

I'd rather not clear menus_ on stop or key it by item. Other tests may rely on the list, and clearing it races with signals that are already in flight. Counting is simpler. The host reports how many announcements it has seen, and the wait takes an `after` count and searches only the entries past that index. I also need the size check so that `begin() + after` never goes past end. The default of 0 keeps every other caller the same, and menuOf passes the count through. The test has to take the count before tray::Start, not after, or an early announcement from the new item would be skipped. With this in place, the restart test should fail if the second menu never sends LayoutUpdated.